Some scene changes don't fit the rule that a change sets currentScene and then calls LoadScene with the same scene. Scene 72 moves to 73 on scene 12's image set, and some scenes continue on the screen the previous one left. Handlers assign currentScene by hand for these. Every kind of change should go through a named entry point in the frame header, with comments that tell the truth.

Right now the header offers only SwitchScene, which sets currentScene and loads that same scene at once. The comments claim currentScene changes only together with a LoadScene call. That doesn't hold for the cases that work differently. Scene 72 running 73 on scene 12's load already has currentScene set to 73 before the load happens. A scene that continues on its predecessor's images loads nothing. Such handlers probably write currentScene directly, so nothing enforces the rule and the comments mislead.

Rather than adding a flag to SwitchScene, I'd name the two extra cases. SwitchSceneKeepingImages only stores the scene. SwitchSceneWithImagesOf stores the scene and loads a different one. SwitchScene then becomes the special case where the image scene equals the scene. The header comments, the scene-id comment and the arrival lesson's comment need rewording. Handlers that set currentScene by hand still need a look, and tests like PlayLesson should start through SwitchScene. A test should pin that only the keeping variant skips the load, and that the image-set variant loads imageScene while currentScene holds the new scene.